The app has no way to find out that a newer release exists, so users keep running old builds unless they happen to check by hand. We want an online update check: a quiet check at start-up that only speaks up when there is a newer version the user hasn't chosen to skip, and a "Check for Update..." item in the Help menu that always answers. Builds without an update source should show neither.

Today the main window header knows about conversion, previews, the page cache, the menus, settings and the shell, but not updates. BuildHelpMenu fills help_menu_ with the language entries and returns it, and nothing touches updates. There are update services in the update/update_services header, and a download dialog type, CDownloadDlg, that this window can own. I want the window to keep a manifest address that defaults to the build's own, from BuiltInManifestAddress(), and that a caller can override through SetUpdateManifestAddress. An empty address is the switch: no check runs and AddUpdateMenuItem adds nothing. That avoids a separate flag that could drift out of step with the address.

The window gets two entry points. StartSilentUpdateCheck shows the dialog only for a newer, unskipped version. CheckForUpdateNow shows the dialog right away and reports every outcome, including "already current" and errors. Both share one dialog: EnsureUpdateDialog makes it lazily as a child on the first check and keeps it in update_dialog_, so a manual check while the silent one runs reuses it rather than opening a second. UpdateDialog() exposes it to tests. The bodies go in their own source file, and BuildHelpMenu calls AddUpdateMenuItem on help_menu_ after the language items. Tests should pin that an empty address leaves the menu without the item, that the dialog stays null until a check, and that repeated checks return the same dialog.